When I send an empty equation set from the editor and more than one configuration is open, I'm first asked to pick a configuration and only then told "No Entries Defined. Nothing to download." The empty set should be reported right away, without asking for a configuration the send will never use.

Today CEquationFrame::Dump calls ChooseDevice() before it calls EquationTransfer::Dump. With several configurations open, that call puts up a selection list. Only after the choice does the transfer check doc.LineCount() and show the "no entries" message. So the order is wrong. The user picks a device, and then the send is refused anyway.

My fix is to give the transfer a second Dump overload that takes a std::function returning std::optional<Device>. That overload runs the chooser only after the running check and the empty-set check pass. The existing overload forwards to it through a lambda, so other callers keep working, and the frame passes its own lambda instead. I could check LineCount in the frame before choosing, but that would duplicate the message and the rule. Keeping the order inside the transfer keeps one source of truth. The header needs <functional>. The test should set up two configurations and an empty set, call Dump, and assert that it returns false, that the message text matches, and that no list was shown.